The PARAFAT column GRIDMANUALIMPORC is missing from real databases, so the option to key an imported quote by hand and check it against the quote at F12 cannot be stored. The database update should create that column. The test should then rely on it instead of adding it.

Right now the test DigitacaoManualConferidaComOOrcamentoNoF12 runs its own "alter table PARAFAT add GRIDMANUALIMPORC varchar(1)" before it sets the flag, because the column is not in every PARAFAT yet. So the test works while customer databases stay without the column, and the manual-entry check cannot be switched on there. The fix belongs in the schema update. In Corpo, I register GRIDMANUALIMPORC VARCHAR1 on PARAFAT through Campos, next to the other column additions such as CODCSOSN on NFENTRI. Campos probably adds the field only when it is missing, so running the update again should do no harm.

With the column created by the update, the test's own alter table becomes redundant and would probably fail once the column already exists. I remove it and keep the update statement that sets GRIDMANUALIMPORC, ALTERAPRECOPDV, USUARIOALTPRECO and ACEITARPRODUTOSREPETIDOS. I still need to check that the test fixture builds its database by running the update routine, so the column is really there when the test starts. The test should keep pinning down the same behaviour: with the flag set to 'S', a quantity or a product that differs from the quote keeps the closing form closed.